The capture tests are grouped under names that no longer fit how we run them. Tests that drive the capture binary end to end live under FrameIdentity or CapturePreset. The pure option-parsing test also sits under CapturePreset. As a result, a single gtest filter cannot select "everything that runs a real capture" separately from "argument parsing only". Please regroup the tests so end-to-end capture runs share one suite and option parsing has its own. Keep the documented command for regenerating the reference frame hashes working.

Right now this file's three end-to-end tests sit in the FrameIdentity suite: reference frames at fixed times, warm-up during loading, and a range against a full capture. Each one launches capture with rate, at and output-dir arguments, and skips when there is no generated data. The preset tests are split differently. The option-parsing check and the ffmpeg-running check both sit under CapturePreset, although only the second actually spawns the encoder. So the suite name tracks the topic rather than the cost, and a filter like Capture.* cannot pick out the slow, data-dependent runs.

I want every test that really runs the capture process under one suite, Capture, and the parse-only test under CaptureOptions, which matches the options type it exercises. I'm renaming suites rather than moving tests between files, because the files themselves are fine. Only the gtest grouping matters for filtering. The first test becomes FramesAtFixedTimesInEveryPartMatchTheReference so that it still reads sensibly without "FrameIdentity" in front of it. The other two keep their test names.

The header comment matters most here. It tells people to regenerate the hashes with FRAME_HASHES_WRITE=1 and a gtest_filter of FrameIdentity.AtTimes*. After the rename that filter matches nothing, so the write would silently do nothing. It has to become Capture.FramesAtFixedTimes*. I should also grep for any CI scripts or docs that filter on FrameIdentity or CapturePreset; probably there are some that need the same update. No test logic changes, so the existing assertions still pin behaviour. I just need to confirm that the new filters select the intended tests.